Over-long codes are only partly tested. CNAE and FPAS are each checked with one eleven-digit value, while the grau de instrução rule gets three lengths, up to a twenty-digit value that no integer can hold. A code too long for its column, or for any number, should be refused by its own rule: CNAE with "0140", FPAS with "0244", grau de instrução with "0072". It must never surface as a database failure. The test should hold all three rules to this for the same set of values.

Today `OverLongCodesGetTheirRulesCode` builds one `TEmpresa`. It sets `Cnae` to "69206010000" and expects "0140". It then switches to a CEI inscription (`TipoInscricao` 2, `kCei`), sets `Fpas` to "51500000000" and expects "0244". Only `NU_GRAU_INSTRUCAO` is looped over "99999", "99999999999" and the twenty-digit value. So nothing says what CNAE or FPAS do with a value too large for any integer. That is the case most likely to slip past a column-length check and turn into a parse or query failure instead of the rule's code.

I'll drive all three rules from one loop over "99999", "69206010000" and "99999999999999999999", with `SCOPED_TRACE(codigo)` so each failure names its value. That replaces streaming `<< grau` onto a single assertion. I build a fresh `TEmpresa` and `TTrabalhador` per value, so no `CodigoMensagem` is left over from the previous pass. The CEI inscription still has to be set before `ValidarFpas`, since the FPAS check probably depends on the inscription type. The header comment will name both cases: longer than the column, and longer than any number. Whether `ValidarCnae` and `ValidarFpas` already cope with the twenty-digit value still needs a look when I run this.

Alongside, `ApararBrancos` belongs with the text-rule validators rather than the generic trimming helpers. I'm moving its declaration and definition there and adding checks that pin its contract: only blanks come off the ends. Tabs, CR/LF and embedded control characters stay, so the character check can refuse them, and an all-blank string trims to empty.